Tests across the project copy the shipped example circuits, sallen_key and ce_amplifier, into their scratch folders, and each does it by hand. Some build paths from SourceDir(), some loop over a directory, and some call fs::copy with differing options. I want one shared way to copy a whole example, or chosen files from it, so the tests stay consistent and short.

In this Sallen-Key sensitivity test, the scaling case builds the path SourceDir()/"examples/sallen_key" itself. It then loops over response.sim and response.vtl, calling copy_file into the TempDir. Other tests repeat the same steps in their own forms: directory_iterator loops, plain fs::copy into a subfolder, and one fs::copy with the recursive option. These probably differ on nested folders and on targets that already exist. I'm adding a shared helper in platform/testing/Examples.h with two entry points. CopyExample copies a whole example into a target folder and returns that folder, which the automation bus test needs. CopyExampleFiles takes a list of file names.

Here I call CopyExampleFiles("sallen_key", folder.Path(), {...}) with the same two files. The design is still written separately as scaled.cir, so the example's netlist stays out of the folder on purpose. Every call site needs the new include. Whether the helper copies recursively and creates the target folder is still to check. The test should still find both support files next to scaled.cir and see the corner move as one over the scale.